The lane-power check assumes the wide vector lanes are always in use. On a build without them, or when ORVEX_KEPLER_LANES=0 asks for the baseline kernels, every power is the library's own call, and the check wrongly fails. The check should learn the width actually in use, report it, and expect the right behaviour for it.

Today kepler_lane_width sits in an anonymous namespace and is marked [[maybe_unused]]. With ORVEX_KEPLER_WIDE_LANES it picks 8 for AVX-512, 4 for AVX2 with FMA, or a narrower width that ORVEX_KEPLER_LANES asks for. Without that macro it returns 0. Nothing outside this file can call it. check_lane_powers therefore cannot tell which kernels ran. Its call counts require some calls but under a quarter of s.size(), and under half of steps. Those bounds cannot hold at width 0, where every power calls pow. I give the function external linkage and declare it in the header beside kepler_taylor_lanes, with the comment moved there. I do this rather than duplicating the CPU and environment logic in the test, so the test sees exactly the width the kernels use, cached in the same static.

The test prints "lanes N" first, so a run shows which path it covered. At width 0 it should pin down that start_calls equals s.size() and step_calls equals steps, while the bit-for-bit mismatch checks stay the same for every width. Widths 4 and 8 keep the existing partial-call bounds. The header comment should also say that a build without the wide lanes has only the baseline kernels.